When grouping adjacency entries per point on large subdivision levels, the per-point offset table takes eight bytes per point. The passes scatter entries into it at random, so on big meshes the table falls out of the caches and grouping slows down. The table should take less memory, with results unchanged and no overflow for any entry count a pass can produce.

The Grouped constructor builds a prefix-sum table m_at of points+1 entries. It counts entries per point through one visit, accumulates the counts, sizes m_entries from the total, then runs a second visit to place each entry. Both visits index m_at at arbitrary points, so its size drives cache behaviour on large levels. Storing the offsets as size_t doubles the memory for no benefit. As far as I understand, CheckReferences limits a pass to at most INT_MAX entries, one per edge or face that gets through. That should be confirmed before relying on it. If it holds, every offset fits in uint32_t with room to spare, and I can narrow m_at to uint32_t. That is a smaller step than changing the algorithm, and it keeps the placement order and the output the same.

Once the type is narrowed, the fill value has to be a uint32_t zero. In Write, the subtraction already stays in size_t because begin is size_t, so widening m_at[p] to size_t before taking away begin only makes that explicit. The same-type size_t comparison against kSubDivMaxAdjacency does not change. I'll put a comment on the field that explains the four-byte choice and the INT_MAX bound. A test should check that Write gives the same lists and overflow counts as before, including for point 0, for points with no entries, and for points with more than kSubDivMaxAdjacency entries.